Making a nested folder under a folder that exists only in the read-only data folder does not reliably create it in the user folder, where later writes land. Folder creation should always follow where writes go. Otherwise saving into that new folder can fail.

The INI reader and writer call a single ResolvePath for the place a file is read from. ResolveWritePath gives the place it is written to. The name ResolvePath hides which of the two it means. The likely cause of the bug is that folder making goes through the read-side resolution. When "Data\Sfx" exists only in the data folder, the parent resolves there. The new subfolder then either lands beside the data files or is treated as already present, so nothing appears under the user folder. I am renaming ResolvePath to ResolveReadPath so every caller says which side it wants, and I am updating the INI code and its header comments to match. MakeFolders and any folder-level write target have to resolve the way file writes do. Other callers of the old name still need a look.

The test extends the overlay case, where CreateDir("Data\Sfx") already returns false because the folder exists. The test should pin three things. First, MakeFolders("Data\Sfx\Cut") succeeds. Second, the folder appears under the user folder's Data/Sfx/Cut. Third, the write target for "Data\Sfx" is the user folder's path, even though the data folder has that directory.